With finish autosave on, a day where a line is clicked and its start number is then typed can reopen with an extra line. The journal still holds an earlier entry for that line, and recovery replays it as a second one. Every successful autosave should leave nothing in the journal to recover, so reopening the file shows exactly the lines that were saved.

The path is a right click that adds a finish line, followed by typing its number, with autosave running after each edit. The test comment says an old entry of the line would come back as a second one. So probably one of these autosaves writes the file but does not empty the journal, or empties only part of it, and on the next open the leftover entry is replayed beside the saved line. I still need to check the saver and journal code to find which autosave leaves the entry behind. The fix I want is for a successful autosave to clear the journal entirely and reset the modified flag. The existing test for a failed autosave expects the line to stay in the journal, so the clearing must happen only on success.

The new test saves the file under a name, turns on kFinishAutosave, waits for the program clock, right-clicks, then types 5 and Return on row 0. It waits until the saver is no longer busy and checks that the competition is not modified. It then closes, reopens, and expects one live line and no prompt messages.